A package loaded from a *.bin file is currently verified through a read-only mapping of the file, and the same mapped bytes are what get used afterwards. If the file is rewritten or truncated after the load, the bytes in use are no longer the ones that passed verification, and a truncation can take away memory that is still being read. The loader should verify and keep one stable copy of the file's contents, taken once, whole. It should refuse a file that changes size while it is being read, and it should report read failures distinctly.

Right now Load stats the file, refuses anything above UINT32_MAX as TooLarge, and then mmaps it with PROT_READ and MAP_PRIVATE. It keeps the view in m_pData and remembers m_nMapLength so that Close can unmap it. The view stays mapped after verification, and callers address unit data as m_pData plus an extent offset. A private mapping does not give a snapshot, though. Another process writing to the file changes what we see, and truncating it leaves pages behind that fault on access. So what was verified and what later gets sent can be different bytes. An empty file also goes through a special path: it cannot be mapped and is reported as MapFailed.

My plan is to read the file into memory this object owns, held in a std::unique_ptr<uint8_t[]> m_fileBytes that m_pData points into, and to drop m_nMapLength and the mman include. One option would be to keep mmap and copy out of the view, but that still touches the mapping while the file may be truncated. A single loop of reads is simpler. The allocation uses new (std::nothrow), and a null result is reported as a fault instead of an exception, so MapFailed gives way to ReadFailed, which covers I/O errors and running out of memory. Reads retry on EINTR. If read returns 0 before the stat size is reached, the file has shrunk, and that is SizeChanged. After the expected bytes I try one more read: if it gets data, the file is growing and the buffer may mix two versions, so that is SizeChanged as well. A zero size now counts as TooShort, since there is nothing to read. I also reject a negative st_size together with the upper bound, and I do the size check before any allocation.

Resources do not change: they are still addressed where they lie, and Close leaves them alone. For a file, Close frees the owned bytes, and they otherwise stay until the next Close even when the package is invalid. The header comments, the fault enum, PackageFaultText and the test name that mentions mapping all need updating.

The tests should check that an empty file gives TooShort with m_pData null. They should check that a sparse file of exactly 1<<32 bytes gives TooLarge with nothing allocated. They should also check that truncating or rewriting a loaded file afterwards leaves the loaded bytes equal to what was verified.